The widget test sources do not follow the project's brace and include style. Braced initialisers are written tightly, as in `{480.0f, 206.0f}` and `cases[]{{...}}`. Includes are not in alphabetical order. Long binary expressions break after the operator instead of before it. This makes the tests look unlike the rest of the code, and a formatter run produces noisy diffs. Bring these test files into line with the house style, with spaces inside braces and sorted includes, so that formatting is stable. No test behaviour, value or case may change.

In the widget rules tests, the case tables are written as `cases[]{{"0 dB end", 0.0f, -140.0f}, ...}`. The anonymous-namespace constant `kMeterCentre{480.0f, 206.0f}` and calls such as `chipRingBounds ({372, 382, 51, 22})` use the same tight style. The file includes "ui/WidgetRules.h" before "ui/Palette.h". The sibling test files for ChoiceChips, TargetMarker and the widget pictures write braced lists the same way. The pictures test also ends a line with `+` in the `besideStem` expression. Nothing here is wrong in behaviour. The tests simply do not match the spaced-brace style the formatter expects, so each run of the formatter would rewrite them.

The fix is purely a formatting pass. Every non-empty braced initialiser gets a space after the opening brace and before the closing one, and a space between a declarator and its brace list, as in `cases[] { ... }` and `TargetMarker marker { host.processor }`. The includes go in alphabetical order, with Palette before WidgetRules. Some tables wrap more naturally with the closing brace on its own line. Examples are DraggedTargetFollowsTheGrid and DeadZoneAndPopupClicks, and the `kCharacterCells` and `kDriveTypeCells` vectors in the chips test. In the ChipRingsAndCells table, the "an empty cell does not widen" entry now spreads over three lines like its neighbours, because the added spaces push it past the column limit. In the pictures test the `+` moves to the start of the continuation line.

I could hand-edit only the worst lines. But that leaves the files half-conformant, and the formatter would still touch them later. Running the configured formatter over all the affected test files, and accepting its output, keeps everything consistent in one go. Reordering the includes is safe only if neither header depends on being included first. A test file that uses `juce::Point`, `juce::Rectangle` and `juce::ModifierKeys` probably gets JUCE through these headers, so I still need to check that it compiles with Palette coming first.

The edge cases are ones where whitespace could change meaning, and it cannot here. `cases[]{...}` and `cases[] { ... }` are the same aggregate initialisation. The empty `{}` entries in the "no cells" case stay `{}`. The `(int)` cast in the chips range-for list stays where it is. I need to make sure no literal, angle, tolerance or expected value is touched by accident. The `kTolUnits`, `kTolDeg` and `kMarkerRadius` constants keep their values, and each case name string, such as "6.35 sends 6.4 (halves away from zero)", stays byte-for-byte the same, since SCOPED_TRACE reports those names.

Other test files in the same suite probably need the same pass, which is why the ChoiceChips, TargetMarker and pictures tests change alongside this one. I will also check whether any non-test sources still use the tight style, and leave anything outside this sweep for a separate pass.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. Every WidgetRules, ChoiceChips, TargetMarker and WidgetPictures test must still build and pass with the same cases. A second formatter run over the files should produce no changes, which confirms the style is now stable.